On a dark palette, the "my place" list paints every ordinary row in hard-coded black, so names disappear against the dark background. The private receiver's plain red reads poorly there too. Rows should stay legible in both light and dark themes.

MyPlaceDataSource::data answers Qt::ForegroundRole with one of two fixed colours: red when the record's privateReceiver flag is set, and black otherwise. Black suits a light list. On a dark list, though, every normal row becomes unreadable, and pure red loses contrast as well. The chat participants list, the servers list and several windows have the same fault. I'm fixing them all the same way with a shared readable-colours helper, so this list should match them. The helper gives no special case to the private-receiver entry.

For ordinary rows I return an empty QVariant, not some computed colour. The view then falls back on the palette's own text colour, which is black on a light list and reads on its own background, and this is what the participants list already does. For the private receiver I keep the red and pass it through readablecolors::readableOnBase, which probably lifts it only when the base is too dark. The bold owner font and the other roles stay the same. A test should check that plain rows get no foreground and that a receiver row gets the adjusted red.